Tarvo can open an archive and show what is inside, but it cannot change it. To add a file, delete an entry or rename one, a user has to unpack everything, edit the files and pack them again. That is slow, and it risks losing the original. Users want to add, delete and rename entries directly in an open archive. When an added name is already taken, they want to choose between replacing the old entry and keeping both. When they create a ZIP, 7Z or RAR archive, they also want to split it into parts of a chosen size. Every new message and label must exist in both Russian and English.

The localization table in this file pairs every Text enum value with a Russian and an English string, in enum order. Its size is kTextCount, which is derived from the last enum value, so the table and the enum must stay in step. The last entry today is shownInsteadOfRun. The engine is gaining in-place editing and split archives. The engine header already describes add, remove and rename through an EditRequest, a ClashChoice for names that clash, and a volumeSize on CompressRequest. ArchiveError is gaining cases such as cannotEdit, partsCannotChange, entryExists, entryMissing, badEntryName, addsItself, archiveChanged, editNotVerified and volumesUnsupported. Each of those cases needs text that errorDescription can return, and the UI needs labels for the new actions.

I am appending the new strings in exactly the order of the new enum values, ending with changingArchive, and moving kTextCount to match. Appending is the right place because the table is positional. Inserting them elsewhere would shift every later entry onto the wrong enum value, and since std::to_array fixes the length, a mismatch should surface at compile time. The strings that carry a value keep the existing %1/%2 placeholder style: deleteQuestion takes the archive name and a count, entryAlreadyThere takes the archive and the entry, and entryExists and entryMissing take an entry name. ArchiveError fills the name in with replacingAll, the same way partMissing already works. The badEntryName text has to say what the rule is: no empty name, no "." or "..", and no "/". It must state that rule the same way in both languages.

The enum and the errorDescription switch also change to match. A test should check three things. First, each new error case returns its localized text. Second, entryExists and entryMissing put the name into the message. Third, the table size equals kTextCount, so a missing pair fails the build.